The fuzz target exercises request-head parsing and chunked-body scanning, but nothing fuzzes where a request head ends when its bytes arrive in pieces. A head's end must come out identical however the bytes are split. Otherwise the proxy can cut a request in the wrong place. The fuzzer should check this.

The head reader used to pull from a BufReader. It is being replaced by an incremental HeadScanner with feed, done, tooLong and size, so the proxy can find the blank line in whatever bytes have arrived. That kind of state machine is easy to get wrong at piece boundaries: a CR at the end of one piece and the LF in the next, or a bare LF after a line made only of CRs. The fuzzer already rebuilds and reparses heads and checks the chunked scanner across splits, so the head scanner should get the same treatment.

I feed the whole input once as the reference. Then, for splits of 1, 3 and size/3+1, I feed it piece by piece until the scanner is done or too long. I require that feed never returns more than it was given, and that done, tooLong and size match the reference. The cap is size/2+1, so the too-long path is hit often.